When the program is installed under a prefix with `cmake --install`, that prefix already holds a desktop entry and a MIME type definition. At startup the program still writes its own copies into the user's data directory. Those copies take precedence over the installed ones. If an earlier start came from a build tree, they go on pointing the sound file type at that build. The wanted behaviour is to rely on the installed registration whenever the desktop actually reads it. In that case any copies an earlier start left in the user's directory should also be removed.

Today `RegisterSoundFileType` works out the user's data home and writes three files there with `WriteIfDifferent`: the MIME package `datalogger.xml` taken from the program resources, a desktop entry built by `DesktopEntry` from the program path, and a hicolor icon. It does this on every start, wherever the binary lives. That is right for a program run from a build directory. It is wrong once the program has been installed with its own `share` folder beside `bin`. The user's data home is searched before the system data directories, so the user's copies shadow the installed ones. Worse, the user's desktop entry may carry the `Exec` line of whatever build wrote it last.

The fix is to notice the installed case and step aside. The layout `cmake --install` produces is fixed, so `<program dir>/../share` is where the installed files would be. I want to defer only when both the desktop entry and the MIME type exist there. One without the other is an incomplete registration, and the program should keep writing its own. Finding the files is not enough, though. If that `share` folder is not among the directories the desktop reads, the installed files are invisible, and skipping the user registration would leave the file type unregistered. So I check the folder against `QStandardPaths::standardLocations(GenericDataLocation)`.

Both sides of that check are compared by canonical path, because the candidate contains `..` and any of the directories may be reached through symlinks. One edge case needs a rule. If someone installs into `~/.local`, the prefix's `share` is the user's data home itself. That must not count as deferring: removing the "user copies" there would delete the installed files. Any directory equal to the canonical data home is therefore excluded from the match.

When deferring, I delete the user's MIME file, desktop entry and icon, reporting whether any were present. If something was removed, I rerun `update-mime-database` and `update-desktop-database` on the user's directories. Otherwise stale entries in the user's caches would still claim the type. I factor the relative paths into shared constants so the writing and removing code cannot drift apart. I also pull the database refresh into a helper that both paths can use. `CRegistrationResult`, probably in the header, needs two new flags: one saying the program deferred, one saying an earlier registration was removed. Callers that log the result may want to mention them; that still needs a look.

For tests, I add a fixture that builds a fake prefix with a `bin` folder and an optional `share` holding the desktop entry and/or MIME file. It sets `XDG_DATA_DIRS` either to include that `share` ahead of `/usr/share` or to `/usr/share` alone, and restores the variable afterwards. A table of cases pins the condition. The program defers only when both files are installed and the prefix is read. Not being read, missing the desktop entry, or missing the MIME type each mean it writes its own files as before. Each case clears the previous state first.

A second test first registers from a build-tree path. It then starts from the installed prefix and checks that the flags report deferring and removal, and that the MIME file, desktop entry and icon are gone. Where `update-mime-database` exists, it also checks that the user's `globs2` no longer names `application/x-datalogger-sound`. Finally, a repeat start must report that nothing was removed, so the refresh only runs when there was something to clean.